The ambience voice costs more CPU per sample than it should. Every frame, each scene calls sin and pow on slow modulators (swells, pans, loudness drifts) that move well under 1 Hz. It also recomputes filter coefficients and phase increments for cutoffs and pitches that never change. On low-power hosts this overhead adds up across the render loop. The output should sound the same, staying within a tiny error of the exact curves, while per-frame work on these slow and constant quantities drops sharply.

Right now bellRoom, singingBowl, stream, rain, surf and the other scenes evaluate expressions like 0.6 + 0.4·sin(twoPi·f·m_t) on every sample, where f is a few hundredths of a hertz. They also call DSP::svfCoefficient with fixed cutoffs (2800 Hz for rain, 2300 for the bowl rim, and 420/1150/2600 for stream bands) and compute twoPi·freq/m_sampleRate for the bell bed each frame. None of this needs per-sample precision. The constants can be computed once in the constructor, from m_sampleRate, into a const member.

For the modulators, a lookup table is one option, but each curve has a different shape, and surf's involves pow and floor. A generic helper is simpler. It takes a slot index and a lambda of time. It evaluates the exact curve at m_t and at m_t plus 16 frames, then steps linearly between the two. Because these curves are so slow, the linear error stays around 1e-7, which is inaudible. The lambda keeps each scene's formula readable and in one place. Four slots are enough for the scenes I'm touching: the bell bed's three swells plus w, and the stream's three bands plus s.

Edge cases: the clock can jump, either after silent frames where the scene isn't rendered or when a scene change resets m_t. So each slot remembers the m_t it expects next, and it starts a fresh segment whenever m_t is off by more than half a frame or the segment runs out. apply() also has to reset every slot, because slots are reused by different scenes with different curves. A test should compare the interpolated output against the exact formula over many seconds within 1e-7. It should also check that a scene switch or a jump in the clock restarts the segment cleanly.